The Edit menu does very little today. Only Cut works, and only on a selection. Copy and Paste sit there permanently greyed out, and there is no way at all to undo or redo a change to the figure. "要素のサイズを表示" under the View menu is also a dead, disabled item, and Escape does nothing. I'd like the editor to have working undo and redo, each naming the step it would take. Copy and paste should work through the clipboard, and the element-size toggle should actually work. Escape should back out of whatever is in progress. Without these, a single mistake means redrawing by hand.

Right now buildMenus creates the Edit menu with just three items. Cut is wired to mnuCut_Click and starts disabled. Copy and Paste are created with a null slot and disabled forever. Under 表示, mnuSize is a plain item with no slot, also disabled. Nothing in the window handles Escape. The header has no undo machinery at all, so the figure's changes are simply applied and forgotten.

The undo history itself will live in a separate EditHistory class that owns a QUndoStack. This file only has to expose it through the menu. I'll add mnuUndo and mnuRedo above Cut with a separator, sep5, between them. Ctrl+Z is for undo, and redo gets both Ctrl+Y and Ctrl+Shift+Z, since both are common. Rather than polling, I connect canUndoChanged and canRedoChanged straight to setEnabled. I could have used QUndoStack::createUndoAction, which the stack suggests, but that would replace the actions I create with item(), though the captions "元に戻す" and "やり直し" that the tests check could be kept by passing them as its prefix. So I keep my own actions. A small lambda factory captures each action's starting caption as the verb. On undoTextChanged or redoTextChanged it writes "verb: step", or just the verb when the step text is empty. Capturing the caption once, at construction, matters. Reading action->text() inside the lambda would keep piling ": step" onto the text.

Copy should follow the selection exactly as Cut does. Instead of duplicating every place that toggles mnuCut, I connect mnuCut's enabledChanged to mnuCopy's setEnabled. Both still start disabled explicitly, because enabledChanged won't fire if Cut never changes. Paste depends on the clipboard, not the selection. So I connect QClipboard::dataChanged to a new updatePaste, and call it once at build time so that Paste starts right when an element is already on the clipboard. Delete becomes a second shortcut on Cut, so it deletes whatever is selected.

mnuSize turns into a checkItem with mnuSize_Click. The caption handling with ShowElementSize, showCaption and sizeCovered_ belongs elsewhere in frmMain. Escape belongs to no menu, so it gets a bare QAction, actEscape, with the shortcut added to the window via addAction. It calls escapePressed, which steps back a drawing, drops a drag or drops a select-tool selection.

There are some edge cases. history_ must be constructed before buildMenus runs, or stack() dereferences a null pointer. I need to check the constructor order in frmMain. undo, redo and paste must call endEditing first, so that a half-dragged handle doesn't survive a stack change. boxSlotsChanged covers an open box dialog whose box is renumbered by undo. These new includes are needed: QClipboard, QGuiApplication, QUndoStack and EditHistory.h. The header also needs the new members and slots.

The menu test should change to match. It should list mnuUndo and mnuRedo with their captions and Ctrl+Z and Ctrl+Y, starting disabled. It should confirm Edit has six actions, in the order undo, redo, separator, cut. The second shortcuts on redo and cut should be Ctrl+Shift+Z and Delete. mnuSize should now be enabled and checkable, and Copy and Paste should still start disabled at startup. That last check probably assumes an empty clipboard in the test environment.